Several test fixtures start helper processes: dbus-daemon, gnome-keyring-daemon, Xvfb, trayer and openbox. Each fixture keeps a raw pid and repeats the same kill-and-wait code in its destructor, and some also repeat a sleep-and-poll loop with a deadline. Each copy handles a failed start in its own way, so a daemon can be left running. Every fixture should stop its child the same way, once, even when construction throws.

Today SessionBus keeps `m_pid` and sends SIGTERM then waits for it in two places. One is inside the retry loop, before a new dbus-daemon is spawned, where it guards on `m_pid > 0`. The other is in the destructor, which has no such guard. KeyringDaemon and TrayHost have the same pair of calls, and TrayHost also does it by hand on its failure path. If a constructor throws after the fork, the destructor never runs, so any fixture without a hand-written cleanup on that path leaves the process running. I want to give the pid to a small movable owner, `ChildProcess`, in the spawn support code. Its destructor sends SIGTERM and waits when the pid is positive. Move assignment ends the old child after taking the new one.

With that, the SessionBus retry loop only needs to assign a new `ChildProcess(Spawn(...))`, because assigning ends the previous attempt's daemon. The destructor keeps only the `unsetenv`. The explicit deleted copy operations in the headers can go, since the move-only member already blocks copying. Xvfb, TrayHost, KeyringDaemon and Openbox change the same way. KeyringDaemon and TrayHost also share a `WaitUntil` helper instead of their own polling loops. A test should check that a fixture whose constructor throws, for example when the tray selection never comes, leaves no child behind. It should also check that each failed bus attempt's daemon is reaped once the next one is assigned.